The batch mode runs many pictures in one call, with `--out-dir` and `--jobs`, and writes one manifest line per input on standard output. Nothing yet shows what happens when one picture in a batch needs more memory than the process may have. It should fail by itself: the pictures before and after it are still written, and its manifest line says it failed with "Out of memory". The robustness tests cannot check this today. Their way of running the tool throws standard output away, and other test files need the same way of running the tool under limits.

The robustness tests start the tool through their own `RunCli`. It forks and, in the child, points stdout at /dev/null and stderr at a temp file named after the pid. It applies `RLIMIT_AS` when the limit is not infinite and drops to another user and group when `user` is non-zero, then calls `execv`. Setup failures exit with 120 to 123. The parent waits, reports -1 for a child killed by a signal, reads the stderr file and unlinks it. The `Outcome` it returns has only `status` and `err`. That was enough while every case was one picture and one message on stderr.

With the batch mode, the result a test cares about is the manifest on stdout. I want a test that runs three pictures under a 256 MiB address-space limit, with an RLE picture in the middle that decodes to about 768 MiB. The test checks that only that picture fails. With stdout sent to /dev/null I cannot see the manifest at all. The new batch and command-table tests also need to run the binary and read its stdout, through a shared `testprocess::Run`. So rather than adding a stdout file to this local copy, I'll drop the local fork code. `RunCli` then only maps its `Limits` onto `testprocess::Options`, which carry `addressSpace`, `user` and `group`, and calls `testprocess::Run`. A second fork wrapper here would drift from the shared one. `Limits` keeps its `program` field, because the unreadable-input test runs a copied binary as another user. The fcntl, grp and sys/wait includes are no longer needed here. Every `Outcome` in the file becomes `testprocess::Outcome`.

The shared helper has to do everything the old code did before exec: set the rlimit, then `setgroups`, `setgid` and `setuid` in that order. It must also keep reporting a signal death as a status other than 0 or 1, so that a crash under the memory limit is not mistaken for the exit status 1 the test expects. It should capture stdout as well as stderr, so `r.out` exists. That still needs a look in Process.hpp. The existing tests compare stderr exactly, so the captured stderr must stay byte for byte what the tool printed.

For the new test, the RLE file is built with `BmpBuilder` at 8 bits, compression 1, 16384 by 16384, with a one-colour palette and only a couple of pixel bytes. The decode asks for far more memory than the limit, but the file itself is tiny. I run with `--jobs 1` so that only one picture is in memory at a time and the manifest comes out in input order. Under AddressSanitizer the limit cannot work, because the sanitizer reserves more address space than 256 MiB. So the test skips there, like the other memory-limit test.

The test should pin down several things. The exit status is 1, and stderr is exactly "linefinder-cli: Out of memory\n". The failed manifest line appears with a newline on each side, so it is the middle line. It names the input, the output under out/ with a .png name, the status "failed" and the error "Out of memory". The manifest has exactly three newlines, and "status":"ok" appears twice. The out directory holds only a.png and b.png, with no leftover for the huge picture.

One edge is counting newlines in `r.out`. That assumes the tool writes nothing else to stdout in this mode, which is what a manifest-only stdout should mean anyway. Another is that the order check only holds for `--jobs 1`. With more jobs the failed line could come first or last, so I won't widen the test to other job counts.